The trailing comments in the malformed-input list of the XmlRpcTest case anythingButOneValueOrOneFaultIsMalformed are padded out to a far column with long runs of spaces. That does not match the project's usual formatting and makes the entries harder to read. They should be formatted the way the formatter expects.

The list of malformed inputs in anythingButOneValueOrOneFaultIsMalformed has trailing comments such as "cut off", "not a number", "a type flrig never sends", "two values in one" and "a second root". All of them are pushed out to one far column with heavy space padding. That is probably left over from hand alignment, and the formatter would not produce it. The fix is whitespace only. Each comment sits one space after its entry, except where consecutive commented entries get lined up with each other. The pair "cut off"/"not a number" forms one group and the three entries from base64 through the second root form another. Entries without comments break the groups apart.

I don't want to touch the test data itself. The Param and Response arguments, the left(40) truncation, the appended "<more/>" and the order of entries all stay the same, so the test's behaviour does not change. No new assertion is needed. It is enough that the test still compiles and passes as it does now.